The chord method in our Newton solver keeps a factor while each step cuts the largest residue enough. On a kept factor, though, every step uses the stale tangent as it is. None of the curvature seen in the steps taken since the factorisation goes into the direction. So convergence on a kept factor is only linear, and large problems, where each factorisation is costly, pay for more iterations or more refactorisations than they need. I want steps on a kept factor to learn from the steps already taken on it. The solver should reach the same equilibrium with no more factorisations than the plain chord method. The plain method must stay available as the default.

Today newton iterates like this. When reuse_next is false it factorises the tangent at x. Then newton_direction solves K d = g with the last factor and negates d. If the new residue is at most reuse_ratio times the old one, the next iteration skips factorisation and solves with the same factor. Between factorisations the direction is therefore the inverse of a fixed, stale K applied to g. That is the plain chord method. Each step produces a pair of changes, s = x − x0 and y = g − g0. These pairs say how the true tangent differs from the kept one, and right now they are thrown away.

The cheapest way to use them is a limited-memory BFGS correction with the kept factor's solve as H0. The two-loop recursion needs only one solve per direction, the same cost as now, plus a few dot products per stored pair. I'll put this in a separate piece, factor_updates in its own header. It keeps a bounded set of pairs, records a step from (x0, g0, x, g), and builds the direction from g and a callback that applies H0. I pass problem.solve in as that callback so the problem concept stays as it is. I'm not going for a rank-one update of the Cholesky factor itself. That would need access to the problem's factor, costs about as much per update as a solve, and grows the whole factor. A Broyden update is not symmetric, and it would not keep K positive definite, which the slope check relies on.

The lifetime of the pairs is the main thing to get right. The pairs only describe corrections relative to the factor they were gathered on. So they must be cleared whenever a new factorisation happens: inside the !on_kept_factor branch, before factorise is called. At the start of newton, if the first iteration will not reuse the last factor, they are cleared as well. When it does reuse it across a load increment, the pairs of that factor carry over, which is why they live in newton_work, the per-increment work that already keeps factor_ready. Capacity is kept_pairs, but only when reuse_ratio > 0; otherwise the capacity is 0 and nothing is stored. kept_pairs defaults to 0, so the behaviour stays the plain chord method unless a caller asks for pairs. I record after an accepted step, where w.x0 and w.g0 still hold the start point and x and g the end point.

I also have to watch for negative curvature. A pair with s · y ≤ 0 would make the update indefinite, so the recorder leaves it out. With no stored pairs, newton_direction takes the old path exactly. With pairs, the direction comes from the updates. Either way the slope is then computed from d as it stands, no longer negated by hand, and a non-descent or non-finite slope still returns false, so the existing fallback to refactorising still applies. When the buffer is full, the oldest pair has to go.

At the caller, the model's newton_equilibrium setup switches the pairs on with a small count, and its load_settings loses const so that field can be set.

The tests should pin down three things. First, one pair in three dimensions against H = V′H0V + ρss′ multiplied out by hand, with a diagonal H0. Second, a negative-curvature pair is rejected: count stays 0 and the direction is H0's alone. Third, on the stiffening chain, kept_pairs 4 converges to the closed-form equilibrium with no more factorisations than kept_pairs 0.